When a dialog field holds a stored text longer than its maximum-character limit, saving the dialog refuses it even though the user never touched the field. An unedited loaded value should go back as it was, with no message. Only a text the user actually edits should be refused. Otherwise a legitimate stored value blocks every save.

Today the text exchange in UpdateData(true) checks the field against the max-chars limit on every store. A loaded "Stellantrieb", which is longer than the 5-character limit, is shown whole and not cut. But the next UpdateData(true) fails with the "Geben Sie nicht mehr als 5 Zeichen ein." message, so the user is stuck with a dialog that will not save data they never changed. The same rule is being applied to the range checks: a loaded value the user did not edit should survive unchanged and without a message, also through a store.

So the limit check should run only when the field's text differs from what loading put there. I'd rather compare with the loaded text than add a separate "dirty" flag, because that probably also covers the user typing a change and then reverting it.

The test should pin three things. Storing the untouched long text returns true. m_text stays "Stellantrieb". The message count stays at 1. After I set the field to "Stellantriex", storing must fail and show a second message.